When refresh_cvars is called with a level of 0 or below, its fatal error message ends with its own trailing newline. It should end cleanly, like the other fatal messages, so the output has no stray blank line. Tests should also catch stray text after fatal messages.

Today refresh_cvars guards against a level of 0 or below by calling tav_fatal with "ERR: refresh_cvars(): level can't be <= 0\n". tav_fatal probably ends the output line itself, so the embedded "\n" leaves an extra blank line and makes this message unlike its neighbours. The death test cannot notice this. Its regex only needs the text to appear somewhere, so anything after it passes. I could make tav_fatal strip trailing newlines, but that changes behaviour for every caller. Dropping the "\n" from this one string is the smaller and clearer fix.

To pin it down, I anchor the expected pattern with "$" in WrongOperatorsAreInternalErrors. A stray trailing newline or other trailing text would then fail the test. The MAX_GOALS expectation for restore_empty_action_graph gets the same anchor. Whether "$" in the death-test regex still tolerates the single newline tav_fatal adds needs a check, so the anchored test should be run rather than assumed to pass. Other tav_fatal call sites that still embed "\n" need a look too.